The calendar is gaining a tray icon, and two things are missing for it. When the user changes settings in the Settings window, only the main window picks up the new calendars, digits and first day of the week. The tray stays on the old ones until the program restarts. There is also no quick way to copy today's date. Users want a command with a keyboard shortcut, Ctrl+Shift+C, that puts today's Hijri date in Arabic and Gregorian date in English on the clipboard, in the same wording as the tray tooltip.

At present AddSettingsCommand takes the window and a SettingsStore. Its command loads the saved settings, opens frmSettings, and on OK pushes the chosen settings into the window through SetObservances, SetCalendars and SetDisplay. Nothing outside the window hears about the change, so the tray cannot follow digits or calendars. Making the settings command depend on the tray would couple two things that should stay apart. I will give AddSettingsCommand an optional std::function that receives the applied Settings after the window has refilled. It defaults to empty, so existing callers compile unchanged, and it is only invoked if set. The lambda capture becomes [=] so the callback is copied in alongside w and store. The header comment should say that applied is called after the window, and should name the tray, starting with the desktop, as its user.

For copying, I will add AddCopyTodayCommand, which registers a window command on Ctrl+Shift+C. The command builds the text with zelvo::model::BothDates from the window's calendars and w->Today(), then sets it on QGuiApplication's clipboard. Because the tray tooltip is meant to say the same words, the string has to come from that shared model helper, not from formatting of its own in this file. That means including model/TodayText.h, QAction, QClipboard and QGuiApplication. I will set the action's object name to actCopyToday so the tray's menu and the tests can find it.

Tests should check that the command copies exactly BothDates for the injected today, and that it follows today when the day changes. They should also check that an applied callback given to the settings command receives the chosen settings after OK, and that cancelling does not call it.